Values changed with the wheel or keys do not wrap the same way everywhere. A layout setting read from a file far outside its range comes back by only one range per step, so it can stay out of range. Every adjustable value should wrap around its own range, lowest to highest, and any value from a file should land back inside that range.

Today there are several ways of wrapping. stepModulo256 takes remainders first, so no value from a file can overflow, but it is fixed to 0..255. menuPageAdjust adds the step and then calls wrapOnce, which adds or subtracts the size once, on the side the value moved towards. textPageAdjust uses while loops. vocabularyListSelection has its own inline formula on TableSize. I want one helper that takes the lowest value and the size. It reduces the value modulo size, shifts it by lowest, adds the step reduced modulo size, and returns lowest plus a non-negative remainder. This keeps the overflow guard and works for ranges that do not start at zero. It replaces wrapOnce and the loops.

Every caller of stepModulo256 then passes 0 and TableSize, and the menu, text and vocabulary pages use the helper too. A direction of 0 counts as a backward step, so callers must keep skipping it, as menuPageAdjust and vocabularyListSelection do now. Size must be positive. Tests should cover a range with a nonzero lowest, stepping past either end, a step larger than the size, and huge or negative values from a file.